Ranked search handles the "typed words" lookup (which checks whether a document holds every widened token) differently in its two places. The whole-document pass only opens it when there are widened tokens; the chunked-file pass always opens it. In both, a damaged typed-words read is folded into a single yes/no "corrupted" flag, so the error the user sees no longer says what actually failed. I want both passes to use the lookup the same way, with and without widened tokens. A damaged read must still fail the query, and the reported error should say what went wrong.

Today `collect_ranked_hits` keeps an `std::optional<TypedWords>` and only calls `TypedWords::open` when `ranking.widened_tokens` is non-empty. It then guards each use with `typed &&`, so with no widened tokens every candidate counts as typed. `offer_chunked_files` calls `TypedWords::open` every time, whatever the tokens. Both bail out with the open error's string if opening fails. After the walk, each ORs `typed->is_corrupted()` into a `damaged` bool together with the scorer or filter flags, and passes that bool to `quorlin::check_not_corrupted`. So a typed-words failure gives the same generic error as a damaged posting block, and the caller has already dropped whatever the lookup knew about the cause.

I'll make `TypedWords` something you construct directly. Opening problems and corruption found while reading are kept inside it and reported through one `typed.check()` call after the loop, which returns an expected whose error I stringify like the rest. That removes the optional and the `typed &&` guards in `collect_ranked_hits`, and the two call sites become the same. I could have kept `open` and added a richer error getter next to `is_corrupted`. But then both callers would still need two failure exits and the optional, and the odd split between the passes would stay. I'm choosing deferred reporting on purpose: the doc loop may now run against a lookup that failed to open. So `holds` and `holds_all` must stay well defined in that state. Probably they should act as a cheap no-op, because `check()` will fail the segment anyway.

The empty-token case now depends on `TypedWords`. `holds_all` must return true when there are no widened tokens, or candidates in `collect_ranked_hits` would wrongly get `typed = false` and could be dropped by `heap.admits`. Construction with no tokens should also avoid touching the index, so plain queries pay nothing extra. In `offer_chunked_files` the per-token loop runs over `file.typed.size()`, so with no tokens it calls nothing.

In `collect_ranked_hits` the scorer check becomes `quorlin::check_not_corrupted(**scorer)`, which means an overload taking the scorer itself. It probably still needs adding in quorlin, or an existing one needs confirming. In `offer_chunked_files`, `damaged` keeps only the filter and required scorers. The typed check follows it, so a damaged posting block is still reported ahead of a typed-words fault. Both checks still sit after the walk and before the heap results are used. That keeps the rule that a damaged block ends the walk early and a short list must not be returned as the answer. Any other callers of `TypedWords::open` or `is_corrupted` need a look, since those members change or go away.

Tests should cover four things. First, a segment with damaged typed-word data makes both the whole-document path and the chunked path return an error that names the typed-words failure, not a truncated hit list. Second, a query with no widened tokens marks every hit as typed, with results unchanged from before. Third, when opening the lookup fails, the query still ends in an error rather than silently treating documents as untyped. Fourth, a damaged scorer block alone is still reported as before.